The text-cursor tests for auxiliary drawing are split awkwardly. One test covers printing at the cursor and then starts a fresh scene just to check put_char and its caret. A second test walks the cursor through show, move and hide, and checks the caret erase on move again. Both tests check the same redraw of the caret, and each sets up its own scene. I want a single test that follows the cursor as one state machine, covering what printing, put_char, moving and hiding draw, erase and record, without weakening any check. This matches the consolidation going on across the rest of the suite.

Today the first test selects the font, prints at (50, 60) and checks that the cursor does not move. It then moves to (40, 80), shows the cursor, calls put_char('m') and checks that text_cursor and caret_drawn advance by glyph_advance('m'), that the new caret pixel is grey(0) and that the old one is grey(15). The second test captures draw_attrs, shows the cursor at x 10 on row 50 and confirms a repeated show dirties nothing. It then moves to (30, 50), checks grey(15) at the old spot and grey(0) at the new one, hides the cursor and checks the attributes were given back apart from the cached level. The "old caret painted over in the background" check in the first test and the "erased in the background level" check after the move in the second test cover the same behaviour: the caret is repainted in the background whenever the cursor position changes.

I will merge the two into one sequence. Printing comes first, and I will assert text_cursor.x == 50 after the empty print so the check covers all three print calls. The state-machine part follows. I will call put_char('m') right after the redundant show_cursor, where the caret is already up at x 10. There I check that text_cursor.x is 10 plus the advance, that the caret at the new x on row 50 is grey(0), and that a pixel where the old caret stood is grey(15). I will probe (11, 52) rather than the caret's exact origin, probably to sample a point the caret covered and the drawn glyph leaves alone, though that choice still needs a check against the glyph's metrics. The move to (30, 50) stays, but its erase and draw assertions go because put_char now covers that mechanism. The hide check at (30, 50) and attrs_kept stay.

The test has to pin down several things: print does not advance the cursor, put_char advances it and the caret follows, the old caret is repainted in the background, a repeated show is a no-op, hiding erases the caret, and the caller's attributes come back unchanged. The explicit caret_drawn.x check is lost. It is still worth deciding whether the new caret pixel check is enough to stand for it.